When the Python binding converts a str, it first encodes the whole string to UTF-8 while holding the interpreter lock. The conversion layer then checks that text's UTF-8 validity again, though a str's encoding cannot be invalid. On large documents this holds up other threads and spends time for nothing. Converting a str should cost no more than it must and should hold the lock as little as possible.

Today the entry points in this header, convert_document, read_document and read_document_with_media, take the input bytes and the formats. For a text format, check_input runs decode_text_input on every call. That is right for bytes from a caller, who may hand anything. The binding, though, currently builds those bytes with PyUnicode_AsUTF8String under the lock, and when it later encodes the str's characters itself without the lock, the result is UTF-8 by construction. The check then repeats work whose outcome is already known. I want callers to be able to say so. I'll add a small enum, with Check and KnownUtf8, as a trailing parameter on all three functions. It defaults to Check, so every existing caller keeps its behaviour unchanged. check_input skips decoding when it sees KnownUtf8, and each function passes the flag through to the one it calls. A bare bool would read poorly at call sites, which is why I prefer the enum. The binding must still refuse a str holding surrogates before it claims KnownUtf8. Its encode step reports that case.

Tests should pin down four things. Bytes with bad UTF-8 are still rejected by default. KnownUtf8 skips the check. Binary input formats are unaffected either way. A str with a lone surrogate still fails in the binding rather than reaching the reader.